Power-on setup for the cartridge boards is not organised by mapper family. The discrete-board power-on only reports whether it recognised the board, so the initial banks, mirroring and register defaults of MMC1, MMC3, MMC2/4, VRC, Irem, Namco and Sunsoft boards have to be set up elsewhere. I want each family to own its power-on state next to its register code, with one catch-all for every other board: first 32 KB of PRG, first 8 KB of CHR. Every board must power on exactly as it does today, and adding a board should only touch its own family.

Today cyc_discrete_power_on returns bool, and its comment says false means the board is not one of the discrete ones. The caller therefore has to handle every other board itself, probably in one central routine that knows the reset details of every family. That routine sits far from the code that uses those details. For example, MMC3 needs reg[7] = 1 and cleared A12 filter state, MMC1 needs ctrl = 0x0C, the VRC2, VRC4, VRC6 and VRC7 boards need irq_prescaler = 341, and Namco 163 starts with n163_channel = 7. I want each family header entry to gain a power_on next to its sync and write. cyc_discrete_power_on becomes void and turns into the fallback: its default case calls cyc_default_layout, so it covers every board without a listed state.

I could keep the bool and have each family return "not mine", then chain the calls. That spreads the board-to-family decision across several files and makes the fall-through order matter. The caller already knows which family a board belongs to, because it routes writes and syncs the same way. So it can dispatch once and call the discrete routine last. Boards with unusual layouts, such as VRC1, VRC3, Sunsoft-3, MMC2 and the Irem H3001, get their own cases inside their family's function instead of a shared table.

Order matters in several places. In the MMC3 function, mirroring is set after cyc_mmc3_sync. The value is 1 for MMC3, TxSROM and TQROM, and 2 for the Namco 118 single-screen variant, and setting it after sync makes sure sync does not overwrite it. The same applies to any board whose sync derives mirroring from registers. VRC1 and VRC3 return early, before irq_prescaler and cyc_vrc_sync. The H3001 needs reg[1] = 1 before its sync, and it gets identity CHR after the sync. For MMC2 the CHR latches start at 1 before the CHR update.

Beyond the header, the power-on caller needs rewriting. It must call the right family function and drop its old per-board code. I still need to check that no board ends up handled twice, and that none falls to the discrete default by mistake when it belongs to a family. A test should power on one cart per board. It should compare the PRG windows, CHR offsets and writability, the mirroring, and the key registers (ctrl, reg[7], irq_prescaler, n163_channel) with the values produced before. It should also check that an unlisted board gets the first 32 KB and first 8 KB.